The "field whose text changed last" marker for the record cards is kept in general program state, away from the cards that edit it. It should belong to the record cards window, be shared by page 1, page 2 and the disease card, and be readable there, including by tests.

Today the editing of the cards records the last changed field box in the program-wide karte block, and tests read it as k.u.program.karte.GEAENDERT_FELD. Since only one card is edited at a time and a clean-up sets it back to 0, one value is enough. I am moving it into RecordCards as geaendertFeld_, starting at 0, with a read-only geaendertFeld() accessor. I keep one shared value rather than one per card so the existing rule holds: the last change on any card wins, and a clean-up clears it for all. Each card's bearbeitung() gets a reference through geaendertFeldTeilen. Page 1 and page 2 get it in the constructor. The disease card is attached later, so setKrankheitskarte has to hand it over too. That card is not owned by RecordCards, so I still need to check that it never outlives the window.

The editing code still needs updating to use the shared reference instead of the global field. Tests should read the value through windows.karten().geaendertFeld(). After Key_Up in box 5, that value should be 0. The F9 test should type into the box and leave it, instead of calling setText, so that only F9 can raise TEXT_GEAENDERT again.